A client program sometimes remakes a family's tables with CREATE TABLE ... AS SELECT. The names and rows survive but the declared column types do not, so the installer's rules end up built over the wrong types. Before the installer builds anything, it should detect such tables and remake them with their declared types, keeping the rows.

The installer header offers the table definitions topic by topic: the form topics' tables and the working schedule, investment and trust tables. The host's base tables come separately from family::BaseTables(). Nothing gathers all of them into one declared list that the database layer's retype check can compare against the file's schema. I'm adding a single cached list here. Each name appears once, matched without regard to case, with the base tables first because the host makes those. The installer's TableDef columns get converted through db::ParseType. This header needs the database declaration include for the DeclaredTable type.

Building the list once in the installer is simpler than having each caller walk topics and base tables itself. It also keeps the "each once" rule in one place. Module1::Instala then retypes before any rule is rebuilt, so a failure there leaves nothing saved.

A test should pin down several things:
- a table recreated via AS SELECT comes back with its declared types and keeps its rows and rowids;
- a table whose column names differ is left alone;
- a table name shared by a base table and an installer table appears only once in the list.